When the mouse reports a change by itself while a profile read is running, the report is lost when the read commits. This covers a DPI level change from the button or a lighting change. The commit overwrites the profile and the current DPI level with the values the read brought back, and those are older than the report. The app then shows stale settings until the next read. The mouse's own reports during a read should survive its commit.

Separately, the session needs a way to ask which mouse model the loaded profiles belong to.

Today `CommitProfileRead` copies the working record over the target profile. It then sets `g_nCurDpiLevel` from the read's `currentDpiLevel` after the lock is released. Anything the mouse reported between the read's start and that commit is simply overwritten. I want the mouse-report path to go through new functions. `EditCurrentProfileFromMouse` applies the edit to the current profile as before, and `SetDpiLevelFromMouse` stores the level. Both also record what they did into `ProfileState::reportsDuringRead` while `recording` is set, under `profileLock`. The commit then replays the kept edits on `working`, prefers a kept DPI level over the read's, and clears the record, all in the same lock. `StartKeepingReports` begins a fresh record when a read starts reading the mouse. `StopKeepingReports` drops it when a read fails. Doing the recording under the same mutex as the commit means a report cannot slip in between the replay and the store. Taking a snapshot before the read and diffing it against the result would need per-field knowledge that the edit closures already carry.

There are edge cases. If an edit arrives while recording but there is no current profile, it is still kept, so it can apply to the read's record. A DPI level event outside the levels is probably filtered by the caller before it gets here. `LoadedStoreModel` returns `storeModel` only when profiles are loaded. Tests should pin three things: an edit made mid-read survives the commit, a mid-read DPI level wins over the read's level, and a stopped read leaves nothing to replay.